The codebase writes "colour" in its comments, variable names and user-facing text, but the core colour helpers use American spelling: the colour type is ColorValue and the constructor function is MakeColor. The mix is irritating and leads to typos when writing new code. The spelling should be British throughout, so the API matches the rest of the project. Every caller, tests included, should keep building.

The picture header defines ColorValue as a 32-bit integer, with red in bits 0-7, green in 8-15 and blue in 16-23. MakeColor packs the three channels into it. Elsewhere the project says "colour": the header comment, local variables like colour and colours, and SetSwatchColour on Session. I am renaming the alias to ColourValue and the function to MakeColour. The packing and the Get* accessors stay as they are, so no behaviour changes. I am not keeping the old names as deprecated aliases. Two spellings side by side would bring back the inconsistency this is meant to fix.

Because the names go away, every caller must follow. That means the Picture constructor, Pixel, SetPixel and Fill, and the palette helpers, which become EntryFromColour and ColourOfEntry. In this thread-pool test file only the two MakeColor calls that build batch test pictures need updating. I still need to search the whole tree for leftover Color spellings, including any outside the test files. No new test is needed. The existing suites should compile and pass unchanged, and that shows the rename touches no pixel values.